Writing the report is too slow on files with large symbol tables. Each symbol block prints several hex and decimal fields, and the report holds a block per symbol, so millions of small numbers go out one piece at a time. Each piece pays for its own capacity check and a staging copy. That per-number cost now outweighs the rest of the report. I want the symbol report, and number output in general, to be much faster. The text must stay byte-for-byte the same, and the size limit and its cut marker must behave exactly as they do now.

Today `ReportStream::put(Hex)` computes the digit count from `std::bit_width` and checks that count against `end_ - used_`, flushing or taking the slow route when it doesn't fit. Only then does it call `write_hex_digits`. `put(Signed)` and `put(Unsigned)` don't write into the buffer at all: they build the digits backwards in a local array of 11 or 10 chars with `decimal_digits_before` and then hand that text on. Both digit helpers live in an anonymous namespace in this file, so nothing else can reach them. A symbol block is a run of `write` calls, each piece checked and copied on its own.

The per-piece bookkeeping and the staging copy are the cost, not the digit arithmetic itself. The obvious alternative is a formatted write per number. That costs more, not less, so I'll keep converting by hand and make two changes. First, when there is plenty of room, each number goes straight into the buffer. Second, a whole symbol block can reserve its worst-case space once and be written in one go.

For the first part, I'll move the digit tables and helpers into a shared header, `report/digits.h`, and add writers that convert at a pointer and return the end: `put_hex_at`, `put_unsigned_at` and `put_signed_at`. `put_hex_at` converts all eight nibbles into a 64-bit word and stores it whole, so it may write 8 bytes however short the number is. The bytes past the digits are left for the next piece to overwrite. That is why each `put` gets a fast path only when `end_ - used_` is at least the widest possible output: 8 for hex, 10 for unsigned, and 11 for signed, since INT32_MIN needs a sign plus ten digits. Only the real end is stored in `used_`, so the leftover bytes are never counted. Below those thresholds the existing code runs unchanged. That matters, because near `end_` is presumably where the size limit and the marker logic from `place_end` take effect, and I don't want to touch that path.

For the second part, `room_for(bytes)` flushes if the request doesn't fit. It returns a pointer into the buffer if the request fits after that, and null otherwise, in which case the caller falls back to piece-by-piece writes. `commit` then sets `used_` from the end pointer. I still need to confirm that `end_` already reflects the size limit after `place_end`; the header comment promises that room_for returns null when the block might pass the limit. The header also has to declare `room_for` and `commit`. In the symbol report, all the lookups move ahead of the writing, the block is written through `write_block` with a bound of `kSymbolBlockMost` plus the name length, and `write_banner` becomes a template so it can write into either the stream or a block.

Edge cases to check: zero must print as "0" in both bases, since `hex_width` and `decimal_width` use `value | 1`. The hex fast path must be right for 1 to 8 digits. The signed path must handle the INT32_MIN magnitude through uint32. Any number that lands within 7 bytes of `end_` must take the old path and never write past the buffer.

Tests should compare output byte-for-byte against the old behaviour for boundary values: 0, 9, 10, 99, 100, 999999999, 1000000000, UINT32_MAX, INT32_MIN, INT32_MAX, 0xf, 0x10 and 0xffffffff. They should also cover a stream with 7, 8, 9, 10 and 11 bytes left, to exercise both sides of each threshold. Finally, a report that hits the size limit should put the cut marker in exactly the same place as before, with no stray hex bytes showing after the last piece.